Every call from JavaScript that reports progress on a promised file write, or completes one, currently pays for a heap-allocated std::string just to look up its token. That lookup then walks an ordered map whose cost grows with the number of open writes. Progress updates can arrive very often, so this per-call overhead adds up on a hot path. Looking up a write by its token should need no allocation and should cost about the same however many writes are open. Behaviour must not change: the same tokens are found, refused or closed as today.

Today OpenWrites keeps its writes in a std::map<std::string, OpenWrite>. Its lookup entry points take const std::string&: sessionOf, progressOf and close, along with the free functions completeOpenWrite and updateOpenWriteProgress, and FilePromiseDragSession::completeToken and updateProgress. So whoever reads the token out of the JavaScript arguments has to build a std::string before asking anything. Each lookup in the map is then logarithmic, with string comparisons at every step. The napi helpers are also gaining a reader that hands back a std::string_view kept in a caller-owned buffer. That only pays off if everything downstream accepts a view.

I am switching every token parameter on the lookup path to std::string_view. I am replacing the map with an unordered_map that has a transparent hash and std::equal_to<> as its equality, so find and erase accept a string_view without building a key. I could have kept std::map with std::less<>, which is also heterogeneous and would need no custom hasher. But the lookup would stay logarithmic, and nothing needs the ordering except closeAll. closeAll promises its results "in token order", so with a hashed table it now has to gather the matching entries and sort them by token before handing them over. The hasher declares is_transparent. I am leaving its operator() deliberately not noexcept, and the comment says why: I want the table to keep each hash rather than compute it again. I am not inlining the hasher; it is defined alongside the other members. The header now includes string_view and unordered_map and drops map.

The callers change with it: the two session methods take string_view, and the two exports should read through readString instead of stringFromNapi. Erasing inside close must look up with the view and then move the OpenWrite out before erasing. Tests should pin a few things. A token that is a prefix of an open one, or differs only in case, is not found. close by a different opener finds nothing and changes nothing. closeAll still returns entries sorted by token when they were opened in some other order. Long tokens that spill past the in-place buffer still resolve.